The tray icon behaves badly on desktops that use a D-Bus notification area. A single click does nothing, because such trays never report a double-click, so the main window cannot be opened from the icon. Every ten ticks the icon is taken down and put back up, which makes it flicker, moves it, gives it a new D-Bus name and closes its tooltip. If the tray starts after the program, the icon never shows up in it. The icon should be put up only when it is missing, reach a tray that appears later, and open the window on a click where that is the tray's convention.

Today the constructor makes the QSystemTrayIcon straight away, with the clock face and the "Klokkavard" tooltip, and hands it the menu. The activated handler reacts only to DoubleClick. ShowTrayIcon runs on every tenth tick. Unless the TrayBusy flag is set, it hides and shows the icon and counts a renewal. TrayBusy is a plain bool that flips on the menu's aboutToShow and aboutToHide. That design suits an X11 tray, where the icon is Qt's own window and a blind hide/show does no harm.

On a D-Bus tray each of these choices causes a problem. Qt chooses the tray kind once, when the first icon is made. If that happens before a tray exists, the icon never reaches a D-Bus tray that starts afterwards. A D-Bus tray sends Trigger for a click and never DoubleClick, so the double-click check never fires. The blind renewal re-registers the item, so the tray sees a new icon every ten ticks. The tray also draws the menu itself and may never deliver aboutToHide, which can leave TrayBusy stuck true and block both clicks and renewals for good.

The environment knows these facts; the icon class does not. So I pass the icon a TrayHost, made by the platform layer. It reports whether a tray is available, whether a click should activate, and whether the icon has been lost. It is also told when the icon has been put up, through iconPutUp. Creating the icon moves into putUp(), which returns early if there is already an icon or no tray is available. putUp is connected to the host's appeared signal, so a tray that arrives later still gets the icon. ShowTrayIcon calls putUp while no icon exists. After that it does the hide/show only when iconLost() says so. The activated handler accepts DoubleClick, or Trigger when activatesOnClick() is true. TrayBusy becomes a method that asks mnuMenu->isVisible(). I prefer that to the signal pair, because the menu's own window is the only reliable evidence.

On Windows the host always reports a tray and never a lost icon, and it does not activate on a click. That keeps the double-click behaviour there, and Qt already puts icons back up itself when Explorer restarts. One edge case matters: if the menu is open when a loss is reported, the renewal must wait. So the TrayBusy check comes before iconLost(), and iconLost() is not consumed while the menu is open. That keeps the loss pending for a later tick. Every put-up, first or renewed, calls m_host->iconPutUp() and increments m_renewals. The eventFilter change is small: it now calls TrayBusy(). Code that used icon() has to accept null until a tray takes the icon. The header comment and the constructor signature change, and whoever builds the TrayIcon probably now needs the platform's createTrayHost; that still needs a look.

Tests go through a fake host in which present, dbus and lost can be set. They should check several things. There is one put-up at start-up and no renewals over idle ticks. A set loss is repaired on the next tenth tick, with the host counting two put-ups and the tooltip still in place. An open menu holds back that renewal until it is hidden. Activation should be table-driven over X11 and D-Bus with click, double-click, context and middle button. Finally, a tray absent at start gets the icon once it appears.